The lookup error message in the WUTally client output builds its text through several throwaway string concatenations. I want it built with fewer temporaries, without changing a single character of either message, in line with how the report text is now assembled elsewhere.

Right now `lookup_message` first builds a `quoted` string by concatenating a quote, the key and another quote. It then concatenates that with a prefix and a suffix. Each `+` makes a new temporary, so one short error line costs several allocations. The report code is moving to chained `append` calls for the same reason. Here I'll start from the right prefix, which ends in the opening quote, and append the key in place. Then I'll append the matching suffix, which starts with the closing quote. `std::string::append` takes a `string_view`, so `key` goes in directly without converting it to a `std::string` first.

The part most likely to go wrong is keeping the output byte-identical. In the `no_key` case the suffix ends with two newlines; in the end-of-key case it ends with one. The ternary runs twice on the same `failure` value, so the two choices can't disagree. Both quote marks still wrap the key. A test should check the exact strings for both `LookupFailure` values. It should include an empty key, which must still give two adjacent quotes, and a key containing a space.